When a keyboard or screen-reader user presses Return on the "neuer Versuch" picture, that picture disappears and keyboard focus is lost or lands somewhere useless. Focus should move straight to the "Start" picture of the new screen, so a second Return carries on without hunting for focus.

Right now Ergebnisleiste::zeige hides every part marked Auftritt::Verstecken first. Only after that does it position the parts that have a position and show the parts marked Zeigen. If the hidden part holds the focus, as neuerVersuchBild does after Return, Qt passes focus along the window's tab order to the next focusable widget at that moment. But startBild is still hidden then, so focus ends up on some widget that is on its way out too, or on nothing. I'll reverse the order: position and show the new screen's parts first, then hide the old ones. Then startBild is already visible when neuerVersuchBild goes, and focus goes on to it. I could set focus explicitly, but that would mean hardcoding one transition. Letting the window's focus chain handle it keeps zeige general. The old comment's worry, that nothing stands in two places at once, needs checking. I believe parts share no slot within a single transition, but I should confirm that in Bildschirme.

In spielMitTasten I'll give neuerVersuchBild focus with Qt::TabFocusReason, as a screen reader or Tab would. Before, the test focused t.f. After Return, the test checks that QApplication::focusWidget() is startBild, and then that a second Return reaches namePanel.